The main screen's layout in data\ini\Tavelor2.ini has been reworked, and the mistake table that checks the Reader's diagnostics no longer matches it. The background entry looks for a resource name the screen probably no longer uses, and the expected line numbers for the welcome message, background and whoosh sound are stale. The checks need to match the current data again, so that each injected mistake still yields the intended message at the right line.

Each entry in kMistakes names a data file, a piece of original text, a corrupted copy of it, a reader kind and a screen, plus the full expected diagnostic with its line number. The harness probably swaps the original for the corrupted text and compares the Reader's report. With GS_Main reworked, the background widget now refers to img_harbour, not img_background. If the original text is no longer in the file, the entry can no longer be applied at all. The sounds and widgets have also probably moved, so the line numbers in the messages are off.

I keep each mistake as it is and move it onto the current data. The background case becomes the near-miss img_harbor against img_harbour. That is still a plausible one-letter slip, and the "did you mean" suggestion should still find it. The expected lines become 308 for the background, 311 for the misspelt visible attribute and 297 for sound_show_window. Those numbers have to be checked against the file as it is now. Rewriting the messages without line numbers would hide real shifts, and the line is part of what these diagnostics promise users.

The welcome-message and sound entries keep their text. They only need new line numbers, and I still need to confirm their original text appears exactly once in the file. The other kMistakes entries that point at Tavelor2.ini, such as the particle emission_count one, should be checked for the same drift. The test pins down the exact message text, including the path through gamescreens/GS_Main/window and the suggested fix.